A simulated cluster made with mkcluster has no configuration row for the remote-service agent. Because that row carries no area id, the collector daemon refuses to switch collection on. The cluster should come up ready for switch tests, and the site id should be configurable.

Today CreateSimulatedCluster writes cluster.json, the platform programs and the per-node roots with scripts and the plugin configuration, and then stops. Nothing seeds the configuration database. When the daemon sees no agent row with an area id, it will not turn collection on, so a test of "switch set on" against a fresh cluster cannot succeed. Hand-writing the raw record from the test, a 4-byte serviceid then a 64-byte areaId within a 1232-byte row, would be brittle. I'd rather insert the row through the real database API: attach to the new cluster as node 0, call COLLECTOR_CCDB::Init, insert the tagDB_CHS_RELAYD_CFG_S with serviceid 1 into CHS_RELAYD_CFG_TABLE, then detach.

The insert path reads cluster.json, so the ofstream has to be closed first. Scoping it in a block does that. The site id becomes a new option, strSiteId, defaulting to "SIM-SITE". It must not be empty, and it must be shorter than the areaId field so the memcpy into the zeroed row leaves a terminator. DetachCluster has to run whether or not Init or the insert fails. A test should make a cluster, start the daemon, and show that switching on works.